Tool tips on list lines are drawn as rich text whenever their text looks like HTML. Line texts carry bytes taken from packets, such as DNS names. A name containing tags or entities is rendered, hidden, or turned into images and markup instead of being shown as written. A tool tip should always display exactly the line's text.

Right now ListModel::data handles DisplayRole and ToolTipRole the same way. It decodes the cell text as Latin-1 and returns that string. Returning nothing for an empty tool tip is the only difference. Qt's tool tip runs Qt::mightBeRichText on the string, and if that returns true it lays the string out as HTML. So a name like "Access <img src=...><b>bank</b>" loads an image and shows bold text, and "a&lt;b" shows up as "a<b". The display role is fine because views paint it as plain text, so only the tool tip role needs changing. For tool tips I'll return Qt::convertFromPlainText with WhiteSpaceNoWrap. That escapes the text into HTML and keeps long lines from wrapping. Plain text such as "example.org" should still come out the same.

The test should copy what a tool tip does with the string. If mightBeRichText holds, load it with setHtml, otherwise use setPlainText. Then check that toPlainText equals the original text. Cases worth covering are a tag-laden string, an entity-like string, and an ordinary name.